On the load tab, whatever is typed into the speed field is handed to the port when the open button is clicked, even if the port cannot use it: a negative number, zero, a value past 32 bits, or a number too large for any integer. The user should instead get one clear message naming the "скорость" field and the allowed range, 1 to 4294967295. The port should stay closed, its speed unchanged, and the field left editable so the user can fix it. A valid speed such as 9600 should still open the port at exactly that rate.

The open handler on the load tab reads the text of Edit3 and applies it as the port's baud rate before opening the port on the name chosen in ComboBox1. The port's baud rate is a DWORD, so the usable range is 1 to 4294967295. I still need to check exactly how the handler converts the text. Most likely it parses the text as an ordinary signed integer and casts it. In that case "-9600" wraps to a huge rate, "4294967296" wraps to 0, and "99999999999999999999" makes the conversion fail with a generic error that doesn't say which field is wrong. In every one of these cases the user either ends up with a port opened at a nonsense rate or sees a message that doesn't explain the problem.

The fix belongs in the click handler, before anything touches the port. I'll parse the text with a range check first. If the value falls outside 1..4294967295, the handler shows a single message and returns. The message reads: "скорость": значение <typed text> не принято, допустимы значения от 1 до 4294967295. After returning, the button caption stays "Открыть", Port stays closed, its baud rate is untouched, and Edit3 stays enabled. The message quotes the field name and the typed text, so it probably fits a general per-field pattern. It's worth checking whether other numeric fields already produce messages in that form, so I can share one helper instead of hand-writing another string.

I considered limiting Edit3 to digits. That doesn't cover zero or overflow, and pasted text gets around it anyway. Clamping to the nearest valid value is worse, because the user would silently get a speed they didn't ask for. Rejecting the value by name, before the port sees it, is the honest behaviour.

The overflow case needs care. A value beyond the 64-bit range must be reported through the same message, not escape as a conversion exception. Whichever parse I use has to treat "did not parse" and "parsed but out of range" as the same refusal. The refusal path must also leave the current baud rate exactly as it was. That means the value is validated before SetBaudRate or anything equivalent is called, not applied and then rolled back.

The test should go through the real UI. It opens a pty so the port really could open, picks it in ComboBox1, clears Edit3 key by key, types the value, clicks Button1 and processes events. It runs once per case: negative, zero, just past 32 bits, past any integer, and 9600. For the bad values it checks that exactly one dialog appears with the exact text, the caption is "Открыть", IsOpen is false, GetBaudRate equals its earlier value, and Edit3 is enabled. For 9600 it checks that no dialog appears, the caption becomes "Закрыть", and the baud rate matches the typed number, then closes the port again. The test file needs Commport.h so it can read the port's state.